Writing a setup file means collecting the changed parameters into a difference list that lives on the shared TVGS image. Every collector and writer needs a mutable image only to fill and later clear that list. The form also has to clear it by hand on every early exit, so a cancelled save can leave stale records behind. The image is document state and should not hold a scratch list for one save. Callers should be able to collect and write from a read-only image, each with its own list that cannot leak into the next save.

Right now every collector takes a non-const TVGS&. That includes CollectSystemRange, CollectPart, CollectDrumMap, CollectUserDrumSet, BuildDifferenceList, CollectOnePartFile, CollectEffectPreset and CollectCustomFile. Each one pushes records onto image.DifferenceList through the Front helper. The top-level ones start with image.DifferenceList.clear(). SetupFileBytes reads the list from the image, and WriteSetupFile clears it after writing. Apart from that list, the collectors only read: System, Part, Drum, UserDrum, UserDrumNoteModified, ActivePortCount. So the image is mutable only because of the list.

The result is that the list's lifetime is spread across the app. The main form clears Image_->DifferenceList before collecting, again when nothing was collected, and again when the user cancels the save dialog. Every new exit path is one more place to forget a clear. Any caller that holds only a const image cannot write a file at all.

I want the list to be a separate parameter owned by the caller. Front takes a TDifferenceList& instead of the image. Each collector takes a const TVGS& for reading and a TDifferenceList& for output. I considered returning a fresh list from each collector. I reject that because the collectors compose: BuildDifferenceList and CollectCustomFile call CollectDrumMap, CollectPart, CollectSystemRange and CollectUserDrumSet one after another into the same list, using push_front so the result reads in file order. Appending to a shared out-parameter keeps that ordering logic as it is. The top-level collectors still clear the list first, and the inner ones still only add, so the split of who clears stays the same.

SetupFileBytes then reads a const list. WriteSetupFile takes the list by non-const reference and clears it after writing, as it clears the image's list today. WriteEffectPreset can build a local list and pass it through. A small wrapper that builds the whole-image list locally, something like WriteWholeSetupFile, keeps the full-save path simple. In the form, SaveObject declares a local list and passes it to the collectors and to SaveCollected. The manual clears on the "nothing collected" and "dialog cancelled" paths go away because the local simply goes out of scope. SaveCustomFile and any other callers of these functions probably need the same treatment, so I still need to look for them. Once nothing touches it, the DifferenceList member on TVGS is probably dead and worth checking.

There are edge cases. An empty collection still emits no header, because every header push stays guarded by count > 0. The exception is CollectEffectPreset, which always writes its skSystem header as it does now. CollectPart on an unchanged part must leave the list untouched, so a caller can chain collectors into one list. WriteSetupFile must still clear the list even when ReplaceFile fails, so a reused list does not carry records over.

The tests move from f->DifferenceList to a list held by the fixture, f.List. They should pin record order and headers for each collector. They should check that an unchanged part adds nothing to an existing list. They should check the exact byte output from SetupFileBytes for a one-part change, and that the list is empty after WriteSetupFile. Taking a const image in the signatures already makes the compiler reject writing code that mutates the document through that reference.